When the radio's first message arrives during the emulator run that Timer1 starts, the window goes online and the run stops. Stopping the run clears the display after that message has already been drawn, so the screen comes up blank instead of showing what the radio sent. The radio's first message should still be on the display once the emulator has stopped.

Today Timer1Timer sets EmulatorRunning, calls EmulatorRun, and clears the flag again. If the host's event processing during the run feeds the link a full display message, the window switches online and asks the run to stop. The teardown of that stopping run wipes the display, and it does so after the message has been drawn, so nothing on screen reflects the radio. I could try to keep the teardown from clearing the display when going online. That touches the emulator's shutdown path, which probably other callers depend on. The simpler fix is to let the run finish as it does now and then, back in Timer1Timer, draw the last received message again when the window is online. I test that with OnlineWatchdog being non-zero and call Link.RedrawLastMessage. When no radio came online, nothing changes.

The test uses a host whose ProcessPendingEvents feeds a receiving-display message into form.Link, much as a serial batch would. NowMicroseconds returns 0 and ReportError does nothing. After Timer1Timer runs, StopRequest must be set, and the attached surface must match the "online_vol_receiving" golden. That needs the link and screen-art support headers in the lifecycle test file.